When tracking moves to another satellite, the tracking panel does send the frequencies and modes that the new satellite shares with the old one (FM and FM, for example), so the entry panel takes them back. But those repeated values only go out at the very end, after elevation and the visibility badge. A value that changed goes out in its own place. Listeners therefore see the same field at different points depending on whether its text changed. I want every carried frequency and mode to go out in its normal place for another satellite. Nothing the text does not carry should be sent, and repeats should still be skipped for the same satellite.

Today `apply` copies `m_fields` into `before`, then runs each setter. Each setter returns early when the value equals the stored one. The mode setters also emit `downlinkModeSelected`/`uplinkModeSelected` with the index from `firstEqual`, but only when the value changed. After elevation and the badge, if the satellite name is non-empty and differs from `before.satellite`, `resendUnchanged` emits again. It covers downlink, uplink and the two mode indices whose values the text carries and which equal the old ones. So the coverage is right but the timing is split. For another satellite, a changed downlink is emitted third, after satellite and azimuth. An unchanged downlink is emitted after the badge. The rule for when a field goes out also lives in two places that must agree.

I'd rather each setter decide this itself. Each of `setDownlink`, `setUplink`, `setDownlinkMode` and `setUplinkMode` gets an `again` flag, defaulting to false so other callers keep their behaviour. `apply` works out `another` before `setSatellite` overwrites the stored name. It uses the same test as before: a non-empty name that differs from `m_fields.satellite`. It then passes `another` to the four setters. Downlink and uplink stay inside their existing `if (t.downlink)`/`if (t.uplink)` guards, so a frequency the text does not carry is still not set and nothing of the old satellite leaks into the fields. With the flag, `resendUnchanged` and the `before` copy can go.

The mode setters need care. An unchanged mode must not emit `downlinkModeChanged` again, since `resendUnchanged` never did that. It must still emit the selected index when `again` is set. So I split them: the changed-text signal fires only on change. The selected signal fires when the index is found and the mode changed or `again` holds. A mode missing from `m_downlinkModes` yields a negative index and no selection signal, as before. I considered keeping `resendUnchanged` and just calling it earlier. But it still needs `before` and duplicates the equality checks, and the flag in the setter is simpler.

Edge cases: an empty satellite name never counts as another, so the empty path and same-satellite updates stay quiet for unchanged values. Other callers of these setters, such as `emptyFields`, probably rely on the default and should still be checked. The header comments change with it. The comment on the signals should point at the setters instead of `resendUnchanged`. The explanation of why the entry panel needs shared values moves onto the setter declarations, and the private `resendUnchanged` declaration goes.

A test should switch from one satellite to another sharing downlink, uplink and an FM mode. It should assert that each frequency signal and each mode-selected index is emitted exactly once, in field order before elevation. It should also assert that the mode-changed signals are not emitted for the shared modes. It should check that a same-satellite update with identical values emits none of them. It should check that a text without an uplink sends no uplink signal on the switch. Finally, it should check that an unknown mode gives no selection.